The stereo limiter's block processing does all its per-sample work one channel at a time in plain scalar loops: input gain, the two DC blockers, the level detectors with stereo linking, and the output gain. The two channels run the same arithmetic on separate data, so the work costs more than it should. I want this part of the block to handle both channels together and run faster. The audio must stay sample-for-sample the same as today, including how non-finite samples and the DC blockers' state across blocks are handled.

Right now `Limiter::processBlock` does one channel at a time. It cleans and gains the left input into w1, runs the left `DcBlocker::process` into w2, and then overwrites w1 with `std::fabs` of w2. The right channel does the same with w3 and w4. After that it takes `std::max` of the two magnitudes into w5 and builds the left detector in w6 as w1 + (w5 − w1) · stereoLink. It limits the left channel into w1 and writes outs[0], then builds the right detector into w1, limits the right channel into w5 and writes outs[1]. Every stage except `limitChannel` does identical double arithmetic on two independent streams, so two SSE2 lanes fit it well.

The recursive filter is the hard part, because a sample depends on the one before it. Vectorising along time within one channel would mean restructuring the recurrence. Running the left and right blockers side by side in the two lanes keeps each one's recurrence exactly as it is. So I am adding a static `DcBlocker::processPair` that packs both blockers' previousInput and previousOutput into lanes, with first in the low lane. It runs the same sub/mul/add step and clears non-finite results to 0, as `cleanSample` does. At the end it writes each lane back to its own blocker, so state still carries across blocks per channel. The header comment has to say an output may be its own input but not the other channel's input. In this file the inputs are w1/w3 and the outputs w2/w4, so they never collide.

I handle the gain, detector and output stages with the `forEachPair` and `load`/`store` helpers, which probably cover an odd trailing sample. I keep the nested clean exactly as before: clean the input, multiply by the gain, clean again. To keep the results bit-identical I need the same order of operations everywhere, and `std::max` needs special care. `std::max(left, right)` returns left unless left < right. `_mm_max_pd(a, b)` returns a when a > b and b otherwise. So I pass right first and left second. That gives the same result for NaN in either position and for equal values of either sign. If I swap the operands, the NaN and ±0 cases change without any visible sign.

I compute both detectors in the same pass. The left one goes to w6 as before. The right one goes to w3, which is free once the blocker has read it, instead of w1. That way the left `limitChannel` writing into w1 can't overwrite it, and w5 no longer holds the max, so the right limiter can still write its output there. With both detectors ready up front, both `limitChannel` calls run back to back, and the output gain is applied to both channels in one final pass. `limitChannel` itself stays scalar and per channel. Moving the left output write after the right limiter looks harmless, but I should check whether outs[0] could alias any buffer the right limiter reads.

The edge cases are block lengths of zero and one and odd lengths, which go through the single-lane tail path. I also need NaN and infinity at the inputs, which must come out cleaned just as before. I also need stereoLink at 0, at 1 and in between, and a sign change between channels so that ±0 reaches the max.

The test should run the old scalar path as a reference next to the new block, over several consecutive blocks of mixed and odd sizes. It should compare all four outputs bit for bit, including the gain-reduction outputs outs[2] and outs[3]. Running several blocks checks that the paired blockers store each lane back to the right channel and don't swap left and right state. A direct test of `processPair` against two separate `process` calls, with in-place output, is worth adding as well.